Two problems make the fuzzers' failures hard to use or simply wrong. When a check fails while the harness is working inside a temporary folder, libFuzzer writes the crashing input into that folder instead of where it was told, so the reproducer gets lost. Separately, the WAVE check rejects valid output: an entry that holds no samples may declare any sample size in its header, but the check insists on 16-bit PCM and exact block alignment even then. Failures should leave their input where requested, and empty WAVE entries should pass whatever sample size they state.

Right now `Fail` prints a message and calls `abort` from wherever the process happens to be. While an `InDirectory` is alive, the working directory is the scratch folder. libFuzzer resolves its artifact path against the current directory, so the input that caused the crash ends up in the folder that is about to be emptied, or at least not where `-artifact_prefix` or the default pointed. The fix belongs in `Fail` because every check in this file goes through it. `InDirectory` already keeps a descriptor to the previous directory in `mPrevious`. I will publish that descriptor in a file-local `gHome`, and `Fail` will `fchdir` to it before printing. If that `fchdir` fails I only `perror` and still go on to report and abort, because losing the message would be worse.

The destructor clears `gHome` before it changes back. That way its own "cannot change back" failure does not try the same descriptor a second time, and later failures outside any directory change do not touch a descriptor that has been closed. Setting it to -1 rather than restoring an outer value assumes only one `InDirectory` is active at a time, so I should check whether any caller nests them.

In `CheckWave`, the format test currently demands a 16-byte PCM chunk, `LE16(s, 34) == 16`, and a block align of channels × 2, and it has a separate "samples without channels" case. The writer states the entry's own sample size in the header, though, so an empty 8-bit entry is legitimate. I will keep the unconditional checks: chunk names, RIFF size, a 16-byte PCM fmt, and the data size equal to what follows the 44 bytes. If the data is empty, the function returns at that point. Otherwise the samples must be 16 bits wide, block align must be channels × 2, and channels must be nonzero and divide the data into whole frames. Zero channels with 16-bit data and a block align of zero now falls under "data is not whole frames". The header comment describing `CheckWave` needs the same relaxation.

Tests should pin down four cases. A 44-byte WAVE declaring 8-bit samples must pass. The same header followed by data must fail. Odd data under 16 bits must fail as not whole frames. A failure raised inside an `InDirectory` must leave the process back in the starting directory before the abort.